When a ProGen/max .sch file is run through batch mode, the output numbers its activities from 1. The file itself numbers them from 0. This affects the per-instance schedule CSVs, the infeasibility reasons on stderr and the reasons in the CSV table. A reported cycle such as "1 -> 2 -> 1" therefore points at the wrong activities, and schedule rows cannot be matched back to the file. Batch output for .sch files should use the file's own numbering and match what solve prints and writes for the same file. Other formats keep numbering from 1.

Today setupproblem fills in the network without recording how the input format numbers its activities. scheduleof builds each schedactivity with number i + 1, and each arc with endpoints i + 1 and j + 1. Every format is therefore reported 1-based. For .gpr and similar inputs that is right. A .sch file starts at 0 with a start dummy, so every number we print is off by one relative to the file. That includes cycle descriptions in reasons, which probably also go through the same network numbering.

The fix is to store the base on the network when the problem is set up. I will set p->net.firstnumber to 0 when fmt is instformat::sch and to 1 otherwise. I put it on the network, not on a local conversion in each writer, so the schedule report, the arcs and the reason text all read one value. scheduleof then uses that base for activity and arc numbers and also copies it into rep.firstnumber, so the report writers know it. The reason builder that prints "the cycle: ... (length n)" still needs a look to make sure it adds the base rather than a hard-coded 1. Whatever writes the table and the schedule CSV must also not renumber on its own.

The test should use a tiny cycle.sch whose file-numbered activities 1 and 2 form a lag cycle of length 2. It checks three places: the batch stderr shows "cycle.sch: no feasible schedule: " and "the cycle: 1 -> 2 -> 1 (length 2)", t.csv contains that same reason, and solve prints it too. For example.sch, the first column of plans/example.csv should read 0 through 5, covering both dummies. The schedule that solve writes for the same file should be byte-identical to the batch one. The existing D1.csv expectation stays as it is, which guards against the non-.sch formats shifting.